The test support code for the show is bigger than it needs to be. Two trivial functions, the generated-assets path and the runner's destructor that closes the window, sit in the implementation file. Fold them into the header so the support library is smaller and easier to read, with no change in behaviour.

Right now the ShowRunner header declares generatedAssets() at the bottom of the namespace and only declares ~ShowRunner(). The .cpp defines both as one-liners: one returns DEMO_BINARY_DIR "/assets", the other calls platform::closeWindow(). That .cpp includes platform/Window.h only for that call. I am already trimming the fault tests, AssetFolder and Process, so these two belong in the header. generatedAssets() becomes an inline function ahead of the class. The destructor becomes an inline body, which means the header now includes platform/Window.h and the .cpp drops it. The .cpp still uses generatedAssets() as the default when the constructor gets an empty assets string, so the function still has to be declared in the header.

One risk: DEMO_BINARY_DIR now has to be defined in every translation unit that includes the header, not just the one that compiled the .cpp. The build settings need a look to confirm the test targets get that define, and the same goes for the Window.h include path. In the constructor I also fold the temporary ShowStart into a single comparison. Behaviour stays the same, so the existing ShowRunner and fault tests, which resolve the generated pack and close the window, should keep passing unchanged.